The end-to-end calibration test for filter A saves a screenshot of the marked state, but that screenshot does not include a numeric readout window. The captured image should show the live numeric values next to the graph, so reviewers can check the marked state visually.

Today the test marks the zero point and the span high point on the graph. It checks that `ZeroMark()` and `SpanHighMark(0)` are set, then saves `frame.grab()` to calibration_marked.png in the test temp dir before running `ID_CALI_CALCULATE`. The grab shows whatever windows the frame already has open. Probably that means no numeric view, so the picture lacks the values a human would want to compare against the marks. The simplest fix is to run the existing `ID_WINDOW_NEW_NUMERIC` command through `frame.Execute` just before the grab. This drives the same path a user would take, rather than building the window by hand in the test.

I wrap the call in `ASSERT_TRUE`. If the command is refused or not routed, the test stops there instead of producing a misleading screenshot. One thing still needs checking: opening a new window must not steal focus or otherwise change app state in a way that affects the later `ID_CALI_CALCULATE` and the `LastResult()` assertion.